When a delete of a meeting cannot finish because the database refuses to remove its rows, the next delete of that meeting gets stuck. It refuses to go on, leaves the transcript in place, and tells the user to remove an internal record file by hand. Users should never have to clean up the tool's own bookkeeping. A new delete should take over from the stuck one and move what is left to the trash. Every failure message should also say what has happened to the meeting and what to do next, for example that the meeting is kept and the delete can simply be run again.

Today, when `delete_by_id` finds the record of an earlier delete of the same meeting, it first tries to settle it. If that fails because the rows are refused, it stops with "The record of an earlier delete of meeting m-1 could not be settled: remove … and run the delete again". Nothing more is moved, and the transcript stays in the notes folder. The test `ASecondDeleteIsToldWhatHoldsTheMeeting` pins exactly that. The trouble is that one unsettled record blocks every later delete of that meeting until the user deletes a file in the data directory. Failure messages such as the one from `trash_planned` for a folder taken meanwhile also say what went wrong but not whether the meeting survives.

I don't want to delete the old record silently, because then nothing would show that it existed. I also don't want to keep asking the user to do it. So the new delete sets the old record aside, logs a warning "Set aside <record>: a new delete of meeting m-1 takes its place", and goes on with its own record. In this test its own rows are refused too. By then the transcript folder is already in the trash, so the error should say "refused; the meeting's files are in the trash, and the next meetings command removes its rows". The new record then stays on disk for that next command to finish.

After the trigger is dropped, a further delete has nothing left to move and should succeed. A later `finish_abandoned_deletes` call should then return 0 with the record gone, the folder gone and the meetings table empty. This fits the wider work in which records that prove nothing are dropped while their meetings stay, and the CLI reports kept meetings on every command. That code needs a look so the set-aside path and the abandoned-delete sweep agree on who removes which record.

In the tests I capture logs at warn level and expect the set-aside line exactly once. I check the error by substring rather than equality, because the database's own text comes before it. I also check that the record still exists and the transcript is gone. The skipped-entry message in `WhatAnotherDeleteTookMeanwhileIsSkipped` gains "; the meeting is kept: run the delete again", and its expected text changes to match.